The on-screen character tests reach straight into the character's internals. They ask the control for the character object, then read its window, balloon, menu, animation data and idle or speaking state. That ties the tests to how the character is built inside, so any rework of it breaks tests that are really about what the user sees. The tests should check the same things through what is actually observable: the character window, the speech balloon, the right-click menu, the frame being shown, and how many sentences the control still has to say.

Today the fixture has a `character()` helper that returns `m_control.character("CharId")`. Every check goes through it. The window is `character().window()`, which needs a `const_cast` before `QTest::qWaitForWindowExposed` will take it. The balloon is `character().balloon()`, the menu is `character().menu()`, and the open-mouth frame is dug out of `character().data().animation(...)`. The end of speech is detected with `character().idle()`. None of this is what the tests mean to check. They care about pixels, geometry, visibility and text. But every one of them breaks as soon as the control stops handing out the character object or the object's shape changes.

I want the tests to find the things on screen by themselves. The test support will get lookups for the character's window and its balloon, each found by the character's id, and for the context menu. There will also be a way to get the first frame of a named animation from the window's own character data. The window lookup hands back a mutable `CharacterWindow`, so the `const_cast` can go. Frame pointers are compared by identity against `currentFrame()`, so the frame has to come from the same data the window draws from, not from a separate copy. Going through the window keeps that true. This file now uses `QMenu` directly instead of getting it through the character's interface, so it should include `<QMenu>` itself. The new test helper header has to be included as well.

For "done speaking" I considered keeping some idle test on the control. But idle mixes animation and speech, and the test here only cares that the sentence has been said and the balloon has gone. The control's count of sentences still waiting says exactly that. In the queue tests, the count is expected to be 1 while the balloon shows the sentence and 0 once it is over. So waiting for it to reach zero and then expecting the balloon to be hidden matches the old `idle()` check for this case. I still need to confirm that the balloon is hidden no later than the count drops. Otherwise the `EXPECT_FALSE` on visibility could race.

One naming snag comes up. In the speaking test a local `const QRect balloon` holds the balloon's geometry. Once I add a `balloon()` member, that local shadows it inside the lambdas and the expressions after it. There I call `this->balloon()` explicitly and keep the local name, because the rest of the test and the screenshot crop use it. In the edge test there is no local, so plain `balloon()` works. `windowArea()` just moves on to `window().geometry()`.

The right-click test has to wait for the menu to exist and to become visible. The lookup may return null until the menu is created, so the wait checks for null before asking `isVisible()`. I then take the pointer once for the rest of the assertions.

What the tests should still pin down stays the same. The balloon appears with the mapped text and does not cover the character. The mouth goes through at least three frames and ends on the open-mouth frame. The balloon fits on the screen near the top-right corner. The menu offers three commands, with "E&ject CD Tray" last. The other suites that poked at the character, for queueing, sway and sound, need the same treatment so that nothing still depends on `character()`. After that, the control's accessor can probably be dropped or narrowed.